The upgrade protocol's packet senders take their pause between MIDI messages from one global, process-wide hook. Tests swap that hook to record the pacing and must put it back afterwards, and nothing may be sending while it is swapped. This hidden shared state makes it easy for one test, or one caller, to change the pacing of another. Whoever sends a connect, erase, reset or data packet should say which pause to take. The panel should use its own pause and tests their recorder, with the same pacing and the same bytes on the wire as now.

Today UpgradeProtocol keeps a static PauseFunction inside an anonymous-namespace accessor. A free `pause` helper calls that function if one is set and otherwise falls back to fenz::pauseMilliseconds. setPauseFunction swaps the function in and returns the previous one. The header comment says tests put a recorder there and must set it only while nothing is sending. sendConnect, sendErase, sendReset and DataPacketSender all call that global helper. In this test file a RecordedPauses object probably installs and restores the recorder around each test.

The problem is that global. It couples every sender in the process to one mutable slot. A test that forgets to restore it, or code that sends while another thread swaps it, changes pacing somewhere else. The panel also cannot pick its own pause, such as a Timing::pause that starts as pauseMilliseconds, without going through that same slot. The code already has a PauseFunction type, so the natural fix is to pass it in explicitly. sendConnect, sendErase and sendReset take a `const PauseFunction&`. DataPacketSender takes one by value in its constructor and stores it as a const member, because the sender lives across many send calls and must not hold a reference to a temporary. I then remove setPauseFunction, the static slot, the fallback helper and the fenz_Pause.h include from the protocol source. I considered keeping the global as a default with an optional override, but that would leave the hidden state in place, which is the point of the change.

Inside the command senders the lambdas handed to sendCommandPacket now capture `pause` by reference. That is fine because they run synchronously within the call. sendErase still calls pause(100) after the packet. sendReset still adds its extra pause when atClose is set. noPause stays as it is. No pacing values change.

The callers all change with this. UpgradeRun::run gains a pause parameter ahead of the slice and passes it to each sender and to the DataPacketSender. It no longer includes fenz_UpgradeProtocol.h directly, probably because its header already brings it in, which I should check. The integration test against the virtual surface builds a pause that forwards to fenz::pauseMilliseconds, so its packets pace as they do for a real device. Wherever the panel calls UpgradeRun::run, it has to supply its own pause. I still need to check that call site.

In this test fixture, RecordedPauses is replaced by a const PauseFunction taken from recording.pause(), so nothing global is installed or restored. CommandCase's send signature now takes the pause alongside the port. Each case passes it through, and the loop calls c.send(output, pause). TemplatesHoldThePacketsAndTheTransportTemplate, CommandPacketPacing and the data-packet helper that builds a DataPacketSender all pass the same pause.

The tests should pin down that nothing but the plumbing moves. Every command packet still goes out as 17 messages with the same bytes, including the erase byte written anew each time and connect keeping 00 after an erase. The pacing strings stay the same: "p1 m" repeated for connect, "m p1" plus p100 for erase, "p2 m" for reset, and an extra p10 at close. The data packets keep their existing pacing too. The recording must still show the pauses interleaved with the messages, which proves the passed-in function is the one actually called.